A main document is compiled more than once. When it is loaded, only its compiled body is kept, and that copy is used only for the warnings shown before a merge. Then every merge pass, .odt and .docx alike, compiles the whole document again from its XML. For a main document merged in several passes this repeats work that was already done, and it can end up compiled in two slightly different ways. The document should be compiled once, when it is loaded, and that result should serve both the warnings and every merge pass.

Today, odtBody compiles the content part with breakPages set to true and returns only .body. The OpenDocument merge function compiles again with breakPages set to pages.empty(). Here, pages lists the master pages in styles.xml whose header or footer holds merge fields. So the body used for warnings and the body used for merging can differ whenever such a page exists. The .docx side has the same split: docxBody returns only the body, and mergeDocx calls compileDocx again on every pass. The cached MainDocument holds a shared Template, which is too little to merge from.

For .odt, I want one compile function that returns the full CompiledDocument with the same breakPages choice the merge uses. That choice depends on the master pages, so I'll move the page scan out into a helper, pagesWithFields. It parses styles.xml into a pugi document that the caller owns, because the Page nodes point into that document. The compile function only needs to know whether the list is empty, so a local styles document is enough there. The merge still needs the nodes to copy headers and footers, so it runs the scan again on its own document. That second parse of styles.xml is cheap compared with compiling the body, and it keeps the merge's page handling as it is today. I'll keep the old merge signature, which compiles and then delegates, and add an overload that takes the CompiledDocument. The .docx side gets the same pair.

The loader and the header's MainDocument then store a shared CompiledDocument, and make passes it to whichever merge overload fits. Warnings read compiled->body. A test should check that, for an .odt with a field in a master-page footer, a merge from the precompiled document gives the same output as the old path, and that a second pass does not compile the body again.